Excel sometimes encrypts a workbook with a built-in password of its own even when the person set none, for example when the structure is protected or the file is marked "read-only recommended". Excel opens such files without asking anything. Our xls filter treats every encrypted workbook as password-protected, so these ordinary workbooks yield no text. They should be read exactly like their unencrypted originals. Workbooks a person really locked should still be reported as password-protected, with no text leaking out. Damaged encrypted files should fail on their own without harming anything else.

Today `Workbook::ReadGlobals` walks the global records, and when it meets FILEPASS (0x002F) it sets `*encrypted = true` and returns false at once. `XlsFilter::Extract` turns that into `ExtractResult::Password()`. Nothing after FILEPASS is looked at, so every encrypted BIFF8 workbook is refused, including the large group that Excel encrypted with its own built-in password. Those files are not locked from the user's point of view, and refusing them loses text for no reason.

The fix belongs at that FILEPASS branch. Instead of giving up, I hand the stream and the offset of the FILEPASS record to a decryption routine along with a password. If that password opens the workbook, the stream is decrypted in place and the loop simply breaks out of the switch and carries on. If it does not, the old behaviour applies: set `*encrypted` and return false. The record's start is `here - 4 - data.size()`, since `here` is the position after the record and each record has a four-byte header. Decrypting the owned copy `s_` in place means the rest of the parsing, the sheets, text boxes, headers and footers, runs unchanged on plain bytes. That seems better than teaching every later reader about encryption. The decryption code probably lives in its own header, `biff_crypt.h`, and handles both the plain RC4 and the CryptoAPI RC4 forms.

I do not want to hardcode the password inside `ReadGlobals`. `ReadGlobals` takes the password as a parameter. `XlsFilter` stores it, and `CreateXlsFilter` takes a `std::u16string_view` that defaults to `kExcelDefaultPassword`. Production callers change nothing, but tests can build a filter with another password. That lets me check both that a real person-chosen password opens a workbook and that a wrong one is refused. `ReadOldGlobals` for Excel 2 to 4 keeps its current signature. Older encryption stays reported as locked for now.

Edge cases matter here because the decryption parses header fields straight from the file. Sizes inside the FILEPASS body may be truncated or lie, and records may run past the stream end. The routine has to bound every read and report failure rather than read beyond the string. A failed attempt must leave nothing emitted. Because FILEPASS sits among the globals before `EmitSheets` runs, a refusal still yields an empty sink, and I want that pinned down.

For tests, I compare the text of two samples, one encrypted with plain RC4 and one with CryptoAPI RC4, against the text of the unencrypted `sample.xls`. Both must be `kOk` with identical text. The same files opened with `CreateXlsFilter(u"another")` must give `kPassword` and an empty sink. A fuzz-style test flips a few random bytes in those samples across many rounds, using a fixed seed, and only asks that extraction returns. When the shared corpus is present, a real POI workbook must open with "password", show its known sentence, and be refused with the default filter.

The CryptoAPI path also deserves a check against something Office itself wrote. A Word document encrypted with 128-bit CryptoAPI RC4 carries the same encryption header layout at the start of its `1Table` stream. So I take that header and wrap it as a FILEPASS body after the encryption-type field. Then I call `DecryptWorkbook` on it and expect true for "password", false for a near miss, and false for the default. This needs the compound-file helpers from `ole_util.h` and a small little-endian reader in the test.